The hostile-file corpus only covers what the default reader opens. The extended reading mode also parses cross-reference streams, object streams, stream filters and encryption dictionaries, and no damaged or hostile file tests any of that. I want the corpus to carry files that attack exactly those structures, each marked to run in extended mode. Every one must end the way we state: either it converts with the expected text, or it fails with the expected log line. It must never crash, hang or run away with memory.

Today `hostileCases()` builds its list from classic files written with `PdfWriter`: tables, trailers, page trees. Each entry is a `HostileCase` with a name, the PDF bytes, whether it converts, the expected log text and the expected text suffix. Nothing in the list tells the harness to turn on extended reading. So the parts that only the extended reader reaches (`/W` and `/Index` in xref streams, `/N` and `/First` in object streams, predictors, LZW, ASCII85, the Standard security handler) are never fed bad input. I'll append these cases from one helper, `addExtendedCases`, called at the end of `hostileCases()`. Each case is named with an `extended-` prefix and passes `true` as a new sixth field. That means `HostileCase` needs that field, and whatever replays the corpus has to set `settings.extended` when it is true. The existing five-field initialisers probably still compile if the new member has a default, but I still need to check that.

To build these files I need more control than `PdfWriter`'s own xref stream gives. `withXrefStream` writes objects 1–4 and then hand-writes object 9 as a deflated `/Type /XRef` stream. I can splice any `/W`, `/Index` or `/DecodeParms` into it, and any raw rows. `row` packs one entry for `/W [1 4 2]`. `objectStream` produces an ObjStm body from given objects plus extra dictionary text. The offsets come from writing the same objects through a throwaway `PdfWriter`, so the rows point at real positions.

The expected outcomes follow one rule: if the objects can still be found, the file converts and yields "ok". This applies to a sound xref stream, field widths that are too wide (9 bytes), all zero, or negative, `/Index` counts of 2000000000, `/Size 2000000000`, an offset of 0xFFFFFFF0, predictor `/Columns 0` or `/Colors 1000`, an object stream listing itself with `/Extends 5 0 R`, and an ObjStm claiming `/N 2000000000`. In all of these the reader has to fall back to the rows actually present or to rebuilding by scan. When the catalog is truly unreachable, the case fails with `kBroken`. That covers two object streams each said to live inside the other, with neither written to the file, and `/First` pushed past the data.

Filter damage should keep what came before the damage. An LZW code past the table, an ASCII85 group over 32 bits and a `/BitsPerComponent 3` predictor each give an empty line, "\r\n". A `/Length` of 2000000000, or one that refers to its own object, must still recover "x". A stream that inflates to 300 MB must stop under the output limit and report `kPages`, not allocate it all. A `/Kids` cycle must terminate and still find the page.

Encryption dictionaries with wrong-length strings need a new expected log, `kEncrypted` ("...非対応(暗号化)\r\n"). The cases are a 5-byte `/O`, `/Length 1000`, a 10-byte `/U` under R6, revision 99 and an unknown `/Filter`. Each must be refused cleanly rather than read past its buffers.

What the replay must pin down is each case's exact ending: converts or not, the log text, and the text suffix. A case that hangs or aborts is a failure in itself. I'll keep helpers like `onePageWithStream`, `deflatedZeros` and `tree` as they are and reuse them.